Dialogs that show a pattern preview on a button have no shared way to draw it. Each caller has to redo the surface-to-world conversion and the edge insets on its own, and those copies can drift. I want one callable routine that draws the pattern over a button's client rectangle. It should stop 2 device units inside the right and bottom edges, use full fill with the first row unshifted, and report failure for unknown pattern numbers, the same way DrawSoilPattern does.

DrawSoilPattern takes world coordinates, a fill fraction, a pen width, a colour, a first-row shift and a pattern set. A preview button only has a device-space client rectangle. So each preview caller would have to normalise the rect, map its corners through the surface's WorldMapping with FromSurfaceX and FromSurfaceY, pull the right and bottom edges in by 2, and pass 1.0 and 0 for fill and shift. I'll wrap exactly that in DrawPatternPreview and declare it next to DrawSoilPattern. It returns DrawSoilPattern's result unchanged, so failure reporting stays identical. I'll normalise the rect first so that a rect with swapped corners still works.

The test should pin down the geometry. On the tenth-millimetre surface with pattern 10000, a rect of 40,30 to 142,92 should produce two diagonals spanning 40..140 and 30..90, which proves the inset applies only to the right and bottom edges. An invalid pattern number such as 9 should return false. Any existing dialogs that do this computation by hand should probably move to the new helper, and that still needs a look.